The program's icon is loaded once at a fixed size. When the screen's DPI or the system icon sizes change, the tray and caption keep a wrongly sized, blurry picture. The icon should follow the sizes the system asks for now, and the tray should show the new one at once.

Today MainWindow loads one 32×32 icon at startup and hands it to the window class, and the tray record gets its handle from IconHandle. Nothing reloads it, so after a DPI change the tray scales a stale image. I'll load the small and large icons at the current system metrics, reload when those change, and raise a new MainEvent IconChanged. frmMain then puts the new handle into its tray record and shows it. If the blinking has taken the picture away (hIcon is 0), it does nothing and lets the next blink bring it. The old small handle may still sit in the tray record, so it has to live until frmMain takes the new one. It can't just be destroyed when replaced.

In this test fixture the fake host's IconHandle returns a fixed 0x777. I'm making it a settable field and adding an IconChanged helper that sets it and delivers the event, like IconLost does. Tests should pin down three things. The tray is updated with the new handle when one is shown. It stays empty while blinked off, and later blinks use the new handle. An IconChanged that arrives during another event is held back in order like the other kinds.